When the grader dies in the middle of a run, for example from a crash, a kill or a power cut, it leaves its workspace folder behind under the contest house. Nothing ever removes that folder, so stale workspaces and the rooms inside them pile up over time. The same happens to the CLI's temporary scratch folders. The next start of the grader should find and remove whatever a dead process left behind. A normal run should leave no stale record.

Today TJudgeWorkspace::PrepareWorkDir creates the contest house when it is missing and picks WorkDir. With `fresh`, it may pick a randomised name when the folder already exists, then calls MakeFolder. The destructor tries one silent delete. If the process dies before the destructor runs, nothing records that the folder existed. A recovery journal is the way to fix that. I note each workspace folder in it before making the folder, and I drop the note once the folder is really gone. I record it first because a crash between mkdir and the note would otherwise leak the folder without a trace. Rooms lie inside the workspace, so only the top folder needs a note.

The constructor takes a TRecoveryJournal* that defaults to ProcessJournal(), so existing callers keep working. Tests can pass nullptr to opt out. MakeWorkDir keeps the path and the entry id in FJournalled. I don't forget on a successful delete. Instead, ForgetRemovedFolders checks PathExists for each noted folder and drops only the ones that are missing. That covers the silent delete failing, and it also covers folders removed elsewhere, such as the fresh-mode deletion. It runs at the start of PrepareWorkDir and in the destructor. Because it is called from the destructor, it must be noexcept. A folder that already exists is reused without a note, which leaves its cleanup to whoever made it.

TScratchFolder gets the same treatment. mkdtemp can't take a note before it creates the folder, so I pick random names myself. I record the name, then mkdir with 0700. If that fails, I forget the entry, and I retry on EEXIST up to a bound. The destructor forgets the entry only when DeleteOnce succeeds. Tests should pin down a few things: a note exists while the workspace lives, the note is gone after a clean destroy, the note stays while the folder survives, and the journal is untouched when it is null.